The configuration UI's public header declares more than its outside users need. It exposes internal helpers such as the list-button updater, the window centring routine, the picture viewer and its dialog procedure, and a dialog-class registration step that does nothing but ready the common controls. Callers could come to depend on any of these. The header should offer only what the host needs to open the configuration dialog and what tests need to host the configuration, Picture Size and About dialog procedures. Everything else should stay internal to the UI code.

Today the header declares ShowConfigDialog and ConfigDialogProc. It also declares RegisterDialogClasses, which registers no classes, readies the common controls and always returns TRUE. Next come UpdateListButtons, PictureSizeDialogProc, AboutDialogProc, PictureViewerDialogProc, ShowPictureViewer and CentreWindow. Only the dialog entry point and three procedures matter outside the UI. The rest are wiring between the UI's own source files. I'm cutting the header down to ShowConfigDialog plus the Config, Picture Size and About procedures. I'm also adding a note that the host opens the configuration dialog and tests may host those three procedures from their templates. The Picture Size procedure keeps its note that lParam is the Settings record whose MaxWidth and MaxHeight OK sets. The UI sources (centring, About, Picture Size, the configuration dialog, the viewer and the list code) switch their include from config_ui/config_ui.h to config_ui/dialogs.h.

The dropped declarations can't simply disappear. The configuration dialog still calls ShowPictureViewer and UpdateListButtons, and the dialogs call CentreWindow. So those declarations probably need an internal header that only the UI sources include, and I need to check where each one is defined and used. For RegisterDialogClasses I have to find any remaining caller first. If the launcher still calls it, it needs a home other than this header, or the common-control setup it does has to happen somewhere else. A build of the host and the tests should pin this down: nothing outside the UI should reach the internal functions, and tests should still create the three dialogs from their templates.